Reading one setting from the registry-style settings store currently means turning the whole .reg file into a complete document first, and the decoding step builds every line up front, holding the file's text a second time in memory. For a large store this is wasteful. I want a way to look up a single key, check that it exists, and get its values, that costs far less. It must still give exactly what parsing the whole document gives, including case-insensitive paths, deleted keys and values, and the same file-and-line error messages.

Today the decoding helpers build a full QStringList of lines. Utf16Lines decodes everything and splits it, and Utf8Lines walks the bytes line by line into a list as well. Only after that do the lines go into a Document, and the Registry side works from FindKey and KeyExists on that document. Each lookup therefore depends on the whole file's lines existing at once. I am replacing the up-front line list with a reader that takes and checks one line at a time and can return to a remembered start position. An index built on it records where each key's sections begin, so a lookup parses only the lines it needs. I prefer this to trimming the Document itself, because the Document and Write are still needed when the store is rewritten.

The risk is that the index drifts from the full parser's semantics, so the test compares the two directly. It covers a key re-entered in different letter case and a [-...] deletion that must also drop subkeys such as A\B\C. A\B is then made again with only its default value. A "X"=- removal is spelled in a case different from where x was set. There are a continued hex list, comments, and a final key line with no newline after it. The probes include a path with a trailing backslash, a sibling AB that must not be confused with A\B, a missing key, and the root. For each probe I check that KeyExists agrees and that FindKey finds a key on both sides or on neither. Where both find it, I write each key into a one-key Document and compare the Write output, which covers value order and types without comparing fields one by one.

Building the index must also report malformed content with the same message text as the parser does. The test checks this with an unterminated string, which should fail as "t.reg:4: unterminated string".